The compose benchmark selects its 1080p60 output with a hard-coded preset index, 21. If the resolution preset table is ever reordered or extended, the benchmark quietly measures a different output, and its fps and CPU-per-frame numbers stop being comparable across runs. The benchmark should pick the 1080p60 output by what the preset table itself says. Its results should also show which output height was actually composed, so a wrong preset stands out when reading the numbers.

Right now ComposeUnpaced sets settings.VevizerorResolution from the constant k1080p60, which is just 21. Nothing ties that number to the preset table. The benchmark trusts that entry 21 is 1080p60. As the table gains or reorders entries, that assumption breaks without any warning, and the reported fps and cpu_ms_per_frame then describe some other resolution.

I'd rather look the index up by name in ResolutionPresets. I'll write a small helper that runs std::find_if over the table, matches preset.Name against "1080p60", and returns the offset from begin(). That keeps the benchmark reading "1080p60" rather than a magic number. Moving the index into a shared constant would only shift the same problem elsewhere. The benchmark needs the ResolutionPresets header and <algorithm>, and the old constant goes away.

The edge case is a name that isn't in the table. find_if then returns end(), and the helper returns the table size, an index one past the last preset. I'm not sure what GetResolutionPreset does with that, so I should check. To make any mismatch visible in the output, I'll report an output_height counter from GetResolutionPreset(settings.VevizerorResolution).Height next to fps, cpu_ms_per_frame and compose_threads. A run at 1080p60 should then show 1080, and any other value would point to the wrong preset. There is no test target for the benchmark itself, so that counter is the check: output_height should read 1080.